Reading a large drawing spends much of its time on the first touch of the fresh memory pages its objects land in. That work could overlap the reader's first pass. The large-drawing reading test should then still give the same result from either file layout as from the text in memory.

Today readGroups runs the scan, then opens an ObjectArena::Scope for drawings of at least kArenaFrom bytes. allocate calls newBlock only when the current block runs out, so every block is touched for the first time on the critical path while objects are built. I want a helper, made before the scan, that builds about `length` bytes of blocks in a background thread (capped at kPoolMax) and queues them. allocate then takes a queued block under a lock and falls back to newBlock when the queue is empty. Touching the blocks up front on the calling thread would gain nothing. If a thread cannot be started, the read goes on as before. On teardown the helper sets a stop flag, joins the thread and frees whatever is still queued, which probably returns it to the pool.

The helper makes bytes / kBlock blocks, so a file smaller than one block (two megabytes) gets none. The large-drawing test asserts the file is over 3 << 19 bytes today. I'll raise that to 2 << 20 so the concurrent path is really exercised, and note it in the comment. The test reads into the same database twice, which also covers blocks left over from the first read.